Wide formatting always builds the complete result, and callers who keep only the start of it still pay for all of it. When a wide text argument is huge (a server name can be megabytes long), formatting copies the whole argument and the whole result even though only a short head is used, for example in a log line or a status text. I want a way to get just the first N characters of what wide formatting would produce, equal to that prefix of the full result wherever the cut falls, without making the part beyond the limit.

Today `Formatter` appends to `m_out.s` from several places: literal runs in `Run`, the `%%` case, directives cut off by the end of the format, unknown or unprintable conversions, `Integer`, `Floating` and `Pad`. Nothing bounds any of them. For a text argument, the `%s` path first builds a `Str text` from the argument through a switch on its kind, and then `Pad` appends it. For a wide argument into a wide format, that is a full copy of the argument before any padding or output.

Cutting the finished string with `substr` would give the right characters, but the cost stays: the megabyte argument is still copied into `text` and again into the output. So I'm giving `Formatter` a `m_limit` and sending every write through two helpers. `Put` appends at most `m_limit - size` characters of a view, and `PutBlanks` does the same for blank fill, using `std::min`. `Run` also stops looping once the output reaches the limit, so directives after the one that follows the cut are never parsed and their arguments are never converted. That is fine, because nothing after the cut can show. The narrow entry passes `std::string::npos`, so its behaviour stays as it is.

Clamping the writes alone does not remove the argument copy. So for `wchar_t` and a `Kind::kWide` argument that is not null text, I pass `UpToNul(a->wide()).substr(0, limit)` straight to `Pad` as a view. For that to work, `Pad` must take `StrView` instead of `const Str&`; an existing `Str` still converts to it. The other kinds and null text keep going through the existing switch, so their output does not change. `noPrecision` has to be made before that early branch. Integers and floats are still built whole and then clipped, which is fine because they are short.

The cut must land exactly where the full output would have it. Limit 0 never enters the loop. A cut inside left or right padding goes through `PutBlanks`. A cut inside precision-trimmed text works because precision is applied before `Pad`. The `%%` case now writes a one-character view of the format, so it is clipped like any other write. Cut-off trailing directives and unknown ones such as `%q` are copied through `Put`. The output can reach the limit in the middle of a literal run and the loop then ends. I'll check that every append in the formatter goes through the helpers, or a stray one will overshoot. I also need `<algorithm>` and `<type_traits>`.

In the header, `FormatWideArgs` gets a `limit` parameter defaulting to `std::wstring::npos`, so existing `FormatW` callers are untouched. A new template, `FormatWPrefix(maxChars, fmt, args...)`, forwards the limit. The header note that says there is no length limit should mention that this function sets one. The callers that log or display huge names will probably switch to it, and that is worth a look separately.

The test should show that for every limit from 0 to a couple past the full length, the prefix equals `FormatW(...).substr(0, limit)`. It should cover formats with CJK literals and a long wide name, left and right padded fields plus a `%.3s`, a zero-padded negative number with `%%`, `%S` narrow text, hex, char, pointer and a trailing lone `%`, and a null wide pointer followed by an unknown `%q` and a real argument. That covers most write paths and places the cut can fall, though not floating-point or unprintable conversions.